The file sink tests hang for ever when something goes wrong. Several of them wait in open-ended loops: they push until the sink takes a block, or they sleep until the writer freezes, fails a write, ends a recording or resumes. If the writer never does that thing, because of a bug or a slow machine, the whole test binary sits there until CI kills it, and the log says nothing about which wait stuck. Every such wait should give up after a bounded time. It should report a clear failure that names what did not happen, so a regression shows up as a readable test failure and not as a timeout.

Right now the file sink tests have a lot of bare loops. PushBlocks spins on `sink.Push(...) != kQueued` with an empty body. Several tests sleep 1 ms in a loop until a condition holds: `FailedWrites()` becomes non-zero, `frozen` becomes true, or `Ended()` leaves `kNone`. The TestSink hooks also hold the writer thread. One hook waits for `resume`, another for `resumedWriteDone`, and the hold-sink in the 16 MiB test waits for `hold` to clear. None of these loops has an upper bound. Any bug that keeps the condition from becoming true hangs the process, and we get no message saying which expectation broke.

I want to use the shared helpers in support/wait.h. Other test files are being moved to them too. WaitFor polls with short sleeps and can take an explicit timeout. SpinFor busy-polls and suits the push loops, where sleeping would slow the tests down. Judging by the failure text in PushBlocks, SpinFor's default bound is probably 10 s. I have not checked WaitFor's default yet. Putting the bound in one helper keeps the default limit the same everywhere, and I don't have to write a deadline check into each loop.

Where the wait happens matters. Inside a test body I turn the wait into `ASSERT_TRUE(...) << "..."`, with a message that says what did not happen. For example, "the writer did not stall in its first write" or "the recording did not end at its time limit". PushBlocks returns a vector, so ASSERT can't be used there. I use ADD_FAILURE and return early with what was gathered so far. The writer-side hooks run on the sink's own thread, so asserting there would be wrong. Those waits only need to be bounded: I discard the result and let the writer carry on. The real check stays in the test, which still looks at `resumedWriteDone` and the output file afterwards. The holds that wait for the test to release them get a longer limit of 20000 ms. That way a slow test is not cut short, but the thread still can't hang for ever.

The ProcessExitTest loop is a bit subtle. It spins until the push is queued or the writer has frozen, then breaks when the push was refused. I keep `queued` as a capture the lambda writes on each attempt, so the check after the spin still sees the last result. If neither thing happens within the bound, the assert fails instead of spinning.

There are edge cases to watch. Once a hold loop times out, the writer goes on and writes while the test may still think it is held. That can give confusing follow-on failures, but the test fails either way. Also, `sink.resume = true` after the stall wait in the batching test still releases the writer as before. The other files follow the same idea. The block ring and unload tests get the same bounded waits. The benchmarks and TempDir now include the process id in their file names, and TempDir adds a per-process counter, so runs happening at the same time don't collide.

A test here should pin down both outcomes. When the condition holds, every existing test passes with the same data checks. When it doesn't, the run ends with a named failure instead of hanging. Running the suite on its own, and under a deliberately stalled writer, would show both.